The test suite and the benchmarks each carry their own copy of the code that connects to the PostgreSQL server's administrative database and runs CREATE or DROP DATABASE. The two copies have already drifted: the tests reuse an open connection and the benchmark opens a new one every time. Both should share one behaviour, with one place to fix it and one error message format.

Today the tests' Administrar looks up the "mvox-teste-admin" connection, or adds it if it is missing. It opens that connection on the "postgres" database using ConfigServidor and throws an Exception if the connection or the statement fails. The benchmark's AdministrarPg repeats the same setup under "mvox-bench-admin" but always calls addDatabase. The header that builds the server config through nConfigServidorPg already exists, so the shared routine should live there next to it. That means it needs the QSqlDatabase, QSqlError and QSqlQuery includes.

The tests throw Exception and the benchmark probably reports errors through its own Falhar. So the helper should not throw. It should return a bool and fill an error string, and each caller turns that into its own kind of failure. The helper takes the connection name, so each caller keeps its own. It reuses the connection when it is already registered and only opens it when it is not open, which covers repeated calls in the same run. On a failed open, the message prefixes the driver text with a note that the server is unreachable. On a failed statement, it gives the error text followed by the SQL. Tests should check three things: a second call reuses the same connection, a bad statement returns false with the SQL in the error, and an unreachable host returns false without crashing.